Listing papers, both for the whole library and for one folder, attaches authors and tags to their resource by finding the resource's id. I am about to make that lookup faster by relying on child rows usually being stored in their resources' order. After later edits, one resource's rows can sit on both sides of another's. Nothing currently checks that such rows still end up under the right resource, in their positional order, so a regression could silently mix up authors or tags.

Today, list_papers reads the whole library table by table in storage order, without sorting. It finds each child row's resource through an index: ids in one block plus an open-addressed hash table, built for every id. I plan to replace this with a cheaper lookup. It first tries the record of the last match and the one after it, since rows written together usually arrive together, and builds the hash table only once that guess fails. The folder listing's SQL also loses its ORDER BY, so ordering there moves into C++ as well. The fast path is easy to get right on tidy data. The risk is the switch to the fallback: a guess that wrongly accepts a neighbour, a table built from the wrong point, or a later lookup that ignores the table once it exists.

So I want a test where the guess is wrong on purpose. It uses two resources in folder A, with authors written alternately r1, r2, r1, r2. The tags_resource rows go in as r2, r1, r2, r1, so the very first child row already misses the expected record, and tag t3 is shared by both resources. Storage order probably follows insertion order here. The test runs list_papers with no folder and with "A", and checks the keys, each resource's authors in position order, and each resource's tags in position order, for both resources.